Reading an account always fetches both passwords, which means asking the desktop keyring. Screens and lists that only show account names and addresses should be able to read accounts without touching the keyring, so that it is not asked for secrets nobody uses.

Right now ReadAccount, and cAccounts::Read which wraps it, always fills Password and SMTPPassword through ReadPassword. Per the header comment, that consults the keyring when it holds a password for this settings folder and account, and otherwise falls back to the file. A caller that only wants names or addresses still pays for a keyring lookup for every account. I'll add a boolean parameter, defaulting to true, to both ReadAccount and cAccounts::Read. When it is false, the two password reads are skipped and both passwords stay empty. With the default, every existing caller keeps its current behaviour, and the header documents the new option. I prefer this to a separate read-without-secrets function, which would duplicate the whole field list.

One edge case is that an account read this way must never be written back with UpdateAccount, since the empty passwords could replace the stored ones. The list-only callers need to pass false, and I still have to find them. Tests should check that a read with false returns empty passwords while still returning the other fields. The keyring tests should also fetch one named account at a time, so that other accounts do not affect what they check.